When an INI file is loaded, values lose every leading and trailing character that QChar::isSpace accepts, not only ordinary spaces. A value that deliberately begins or ends with a tab, a non-breaking space, an ideographic space or a NEL loses those characters on load, and again when it is written back. This silently alters data the user typed. Only plain spaces at a value's ends should be dropped. Keys and section names should keep their current trimming. Reading a value and writing it back should give the same text.

Right now IniScanner::scan passes each entry's value through trimmed(), which uses skipBlanks and trimEnd. Those strip whatever QChar::isSpace accepts, judged on the decoded text. So "Name=\xa0Café €\xa0" in Windows-1252 comes out as "Café €", and a UTF-8 value that starts with U+3000 and ends with U+0085 loses both. On the write side, IniDocument::cleanText treats text as clean only when neither end isSpace(), and otherwise calls QString::trimmed(). Both directions therefore throw away characters that were probably typed on purpose.

The fix is to trim only the byte ' ' from the two ends of the value range. In all three encodings U+0020 is the single byte 0x20 and can't occur inside a multibyte UTF-8 sequence, so the scanner can look at m_bytes directly. I'll write a small spaceTrimmed helper next to trimmed() rather than widen skipBlanks with a flag: skipBlanks has to decode to answer isSpace, and for values it doesn't need to. The key keeps trimEnd, because its leading side is already dealt with by the line scan's lead, and section names keep trimmed(). The class comment and the cleanText comment both need to say that values lose only spaces.

cleanText has to match, or a save would still strip a tab or NBSP that the load kept. Its clean test becomes a comparison against QLatin1Char(' ') at each end, and QString::trimmed() is replaced by a space-only trim. A shared TrimBlanks from a blanks header seems to be where that lives, but its exact behavior still needs a look. cleanText also serves keys and section names, so I should check whether callers rely on the broader trimming there. The tests need updating: " k \t= v\t" now gives the value "v\t", the Windows-1252 value keeps its NBSPs, and the UTF-8 value keeps U+3000 and U+0085. A BOM inside a value still has to survive unchanged.